When a barcode of a chosen type is drawn on a label, its box is sized to the bars alone. The quiet zones and the human-readable text line under the bars get no room. The painter then has to squeeze the symbol, or the text runs past the box. Boxes should be fitted to the whole symbol as it will print, with its quiet zones and text line at the chosen module width. The X-dimension entry should also say what a typed width really prints as on a given printer, and warn when whole-dot rounding changes it noticeably.

Right now fitBox takes the module width from moduleWidth and sets the box to symbol.columns times that module. Two-dimensional symbols also get heightInModules times the module as height, and linear ones keep r.oHeight. That leaves out the quiet zones and the width of the text pieces. A Centre- or Right-anchored piece can start before the first column or end past the last. The painter's layout, with its surroundings and textSpan logic, does account for all of this, so the box and the painted symbol disagree.

I could add quiet-zone columns to the fitting arithmetic myself, but then the text-width measurement would live in two places and drift. It is better to ask layoutSymbol for neededDots with an empty box, so the painter's own rules decide the size. For that I build a SymbolLook with humanReadable and font from the record, exactly as placedSymbol does for the quiet-zone check. I also copy the symbol with xDimensionMm set to the module that moduleWidth chose, converted to millimetres. That way the painter lays it out at the fitted module width and not at the typed one, which may be zero for automatic.

The main subtlety is resolution. Layout works in whole dots, so measuring at screen or printer dpi would round module widths and the fitted box would be slightly off. I measure at 25400 dpi instead, one dot per micrometre, which keeps module widths given to the micrometre exact. Then I divide by unitsToPixels(1.0, unit, kFitDpi) to get back to label units. Linear symbols still keep r.oHeight, since neededAt reports zero height for them. The kMaxBoxPixels check still runs on the resulting width and height.

Because the look now depends on oHumanRead and the font, drawBarcodeObject has to apply the text line and set oHumanRead before calling fitBox, not after. Otherwise the first fit would use stale settings. I also change optionsOf to ask hasErrorCorrectionLevel(type) rather than testing for QrCode alone, since other 2D types carry levels too.

For the X-dimension feedback I add printedModule. It takes the dots moduleDotsFor gives at the printer's dpi and converts them back with dotsToMm. It writes "prints as … (n dot(s) at dpi)" in the label's unit, reusing xDimensionText and unitCaption. If moduleRounding exceeds kNoticeableRounding, it appends the rounded percentage and whether the result is larger or smaller than typed. An automatic width of zero or less returns an empty result. The header comment describing fitting should also be updated to mention quiet zones and the text line.

Tests should pin down several things. The box width for a linear type with and without human-readable text should equal what the painter needs, quiet zones included. A symbol whose centred text overhangs the bars should get a wider box. Turning human-readable off should not leave the box sized for text. For printedModule, 0.25 mm at 203 dpi should give two dots with no warning if the rounding stays under the threshold. A width that rounds badly should set the warning with the correct direction word, and zero should give empty text.